The sign-in tests check the usage event a screen logged by reading whichever event the screen recorded last. When a screen logs another event first, or the events arrive in a different order, these checks break even though the app behaves correctly. The checks should find the event by what it holds, for example the userForgotPassword or passwordResetSuccess entry, and not by its position in the list.

In the password-reset test, after waitForEvent confirms a LoginScreen "Tap" carrying userForgotPassword, the test compares eventsOf("LoginScreen").back().details against the expected JSON. It does the same for the PasswordResetScreen passwordResetSuccess request. waitForEvent only shows that a matching event exists somewhere. back() assumes it is the newest one. Any later event for that screen, such as another tap or a reload, makes the comparison fail even though the right event was stored. The same pattern is probably repeated in the registration tests.

I'll give the fixture a detailsWith(screen, key) helper. It returns the details of the first stored event of that screen whose details contain the key, and null when none does, so a missing event fails the comparison with a readable message. Taking the first match is enough here, because each key appears only once per screen in these flows. I'm matching on the details key rather than adding an action filter, which keeps the helper small. The declaration goes into the fixture header next to eventsOf and waitForEvent. The registration tests should switch to the same helper so none of them depend on event order.